Several patch-browser behaviours are wrong today. After a search, the NextPatch and PrevPatch actions step through the whole library instead of the rows the patch column shows. A damaged or older browser props file that lacks some entries makes the confirmation settings read as false and leaves program changes with no slots to find. A fresh install should sort patches by name without ticking any item in the sort menu. Legacy conversion, which runs on a worker thread, should gather what it needs on the message thread first. Together these keep browsing, settings and imports dependable.

Today `stepPatch` looks up the current patch in `libraryTree` by its "name" property and moves from there. That ignores what the user has narrowed the patch column to. The manager probably already holds `browseList`, the column's rows, whose children are typed by patch name. So when `browseList` is valid, I find the current name among its children and select the child at that index plus `delta`. I select only if the current patch is actually in the list and the target index passes `juce::isPositiveAndBelow` against the child count. Either way I return, so a patch outside the column stays put and stepping never wraps at the ends. `indexOf` on an invalid child gives -1, which is why I check the child's validity separately rather than trusting the index. An empty current name returns at once. With no browse list, the old library walk stays as it was.

For props, `loadUPBProps` currently returns the stored tree untouched whenever it exists, so missing children stay missing. I build the defaults up front and merge them into a copy of the stored tree with a new `completeUPBProps`. A missing top-level child is appended from the defaults. A present child gets any missing properties filled in, and any missing named slot inserted at `jmin (i, child.getNumChildren())` so it lands near its default position. Values the user already has are never overwritten. That matters for a custom sort id or an assigned slot patch. `GlobalDirectoryList` is the exception: if it exists I leave its contents alone, because `writeDirectoryList` rewrites it from the live list anyway. Padding it with default folders would be wrong.

`getUPBProps` hands out `browserState`, which can be changed after loading. So I run the same completion there before `writeDirectoryList`. I use a save folder taken from the second entry of `defaultDirectoryList` when there is one, and an empty string otherwise. Since only absent entries are filled, an existing `LastDirectorySaved` is kept. Building the defaults on every call costs a little, but the tree is small.

The default `PatchSortState` id changes from 0 to 4. The comment will note that 4 sorts by name with no sort-menu item ticked. That value's meaning in the sort menu still needs a look to confirm that nothing else relies on 0 as the fresh state.

The legacy import currently runs wholly inside `importLegacyPatches` on whatever thread the task uses, and it reads lists owned by the message thread. I split it into a preparation step that returns the work as a `std::function<void()>`. Tasks can then assign it straight to their `workFunction`. The base class's version just wraps `importLegacyPatches` in a lambda, so existing subclasses keep working. The Lyrn2 manager overrides it to copy the folder, legacy list, taken names and directories up front. It resolves the missing folder from the live `directoryList` rather than the default list, because the user may have replaced the User folder. Its own `importLegacyPatches` becomes prepare-then-run. Callers that build the convert task need updating to prepare on the message thread.

Tests should pin these down. After a "~s" search, stepping from a middle row moves to its neighbour in the column, and stepping at either end stays put. A patch not in the column does not move, and clearing the browse list restores library stepping. A fresh props tree has sort id 4. A props file missing `QsConfimationState`, a property and some slots, or all slots, comes back complete, while keeping sort id 2 and Slot2's assigned patch. Conversions with no save location should land in the replaced User folder.